A crash while a file is being saved leaves a randomly named temporary next to it. Every crash adds another, and nothing can tell these apart from data or clear them up. The rename that completes a save is also not guaranteed to survive a power cut. Saves should leave at most one leftover per file, which the next save of that file replaces. Leftovers from earlier versions should still be recognisable. Deletes should get the same care as saves. Tests need a way to simulate a full disk. Read and write failures should belong to the store's error family.

Today writeFileAtomic builds its temporary name from the target name plus ".tmp-" and ten characters drawn from digits and lowercase letters. It opens that file with O_EXCL and retries up to nineteen times on a name clash. It then flushes the temporary and renames it over the target. Nothing fsyncs the folder, so the rename itself can be lost. Every interrupted write leaves a differently named orphan that nobody ever cleans up. FileReadError and FileWriteError are declared in this header as plain std::runtime_error subclasses. The transaction work in the group and measure rename code needs them to be catchable as store failures, so I move them to core/store/StoreError.h and derive them from StoreError.

I am replacing the random name with one fixed temporary per target: the path with ".tmp" appended, exposed as temporaryPathFor. A fixed name means an interrupted write leaves at most one leftover, and the next write of the same target removes it first. That makes the random generator and the retry loop unnecessary. I considered keeping random names and sweeping stale ones, but then the sweeper has to guess which files are abandoned. With a fixed name, ownership is obvious. isTemporaryName has to accept both forms. A name ending in ".tmp" counts only if there is something before the suffix. The older form counts only if ".tmp-" is not at position zero and is followed by exactly ten digits or lowercase letters. That way a data file whose name merely contains ".tmp-" is not taken for a leftover.

After the rename I fsync the folder through syncFolder. That sync is best effort, because some filesystems refuse an fsync on a directory. removeFile gets the same treatment. It returns false when there is no file and throws FileWriteError when a folder sits in the file's place. The documented contract now includes keeping the old file's permissions. The implementation needs to carry the mode over, since the temporary is created 0644. On failure the temporary must also be removed, not just left beside an untouched original.

For tests I add injectWriteFailure(nth) and writesSinceInjection. Writes and deletes share one counter. The failing change writes part of its temporary file before reporting a full disk, so cleanup is exercised. Tests should pin down that a failed save leaves the old bytes intact, and that a batched IniFile save counts as a single change. They should also check that isTemporaryName rejects a bare ".tmp" and a ".tmp-" suffix of the wrong length or with uppercase letters.